The test pad helper header exposes more than the tests need. It offers a query for whether SDL sees a game controller and a way to press buttons by SDL controller button. Only presses by classic bit value are used. Trim the interface to what is used so test support stays small and clear.

Right now the header declares TestPadIsGameController, TestPadSetButton taking an SDL_GameControllerButton, and TestPadSetButtonBits. The bits variant loops over kClassicButtons and forwards each matching bit to TestPadSetButton, and that calls SDL_JoystickSetVirtualButton on the pad's joystick. The game-controller query and the raw SDL button setter are probably unused by the tests now, so they only add surface. I'll drop both declarations and their definitions. I'll fold the SDL call into TestPadSetButtonBits, fetching the pad once with Get and skipping the call when the pad is missing. That keeps the old behaviour, where the inner call did nothing for an unknown pad.

The header comment should then describe only the bit form: bits outside the table still set nothing. Before removing anything I still need to search for remaining callers of TestPadSetButton and TestPadIsGameController. DeviceIndexOf may lose its last user, which needs a look. Existing tests that press pads by bits should keep passing unchanged.